The hostile-input tests are scattered, and several of the program's stop messages have no end-to-end check. A missing input.dat, an empty one, or a missing or malformed value should each say which value is wrong, quote the nearby text (kept short) or say the file ends, and leave no output.dat. A run that warns and then stops should show the warning first. Structure files with an unreadable or far-too-large site count, or a bad second site, should stop the run too. I want these pinned where the other hostile cases live, so that message changes are caught.

Today `ExpectOutcome` puts a stale output.dat in place, runs the program on a string, and checks the exit status, that the message is on standard error, and whether output.dat is present. Because it only accepts a string, it cannot run the program with no input.dat at all. That case, and the unusable-input cases generally, live in the run tests with their own loop. The reflection that is out of reach has its own test there as well. I want all of them to go through the same helper, so it checks the stale file and the exit status the same way every time.

I will make `ExpectOutcome` take an optional input, matching what `runner.Run` already accepts. Then `std::nullopt` means no file, and the "No such file or directory" message can be checked at the top of the unknown-size test, before the /dev/zero symlink goes in. In the Numbers table, `message` becomes a `std::string` rather than `const char*`. That lets a case build its expected text, which the near-text limit needs. Thirty x's where the Bragg angle should be must give near, then exactly twenty x's between the quotes. The closing quote and newline in the expectation make sure no more than twenty appear.

The new Numbers cases cover the input-file messages one branch at a time. An empty file names the lattice constant a as number 1 of 11, near the end of the file, with the full `xrdcalc: input.dat:` prefix. A file that stops before the angle names number 11 of 11. A bad sixth value quotes "x". The scale has two failure paths: it is missing after the formula line, or it quotes "abc". The out-of-reach reflection joins the table as a success case with two messages in a row: asin's DOMAIN error, then exp's OVERFLOW error, with +INF on line 2. The old test also allowed ±NAN on line 3, and I drop that check. It depended on a sign that is probably not worth fixing.

For warnings, I add a run with an unknown formula ("GaAss") and a trailing " 2" after the scale. It must exit 1 with the structure message, and standard error must begin with the "text after the scale is ignored" warning. Using `rfind(..., 0) == 0` checks that the warning comes first, not just that it appears somewhere.

The data-problem table gains site-count cases. "x" must fail as not an integer. 2147483648 must still stop the run; the message prints the count as it ends up after reading, which is -2147483648. A second site without commas must report "site 2 of 2". The low element-count case becomes 0, the value just below the allowed 1. The As site in the test GaAs.stf probably moves to 0.1, 0.25, 0.4, since the mixed-crystal test now wants unequal coordinates. So the "site without commas" replacement has to match that text, or it silently replaces nothing. I also put the setup lambdas on single lines, and I no longer assert inside the lambda on `mkfifo`'s return value. The expected "not a regular file" message shows whether the pipe was made.

Elsewhere, the run tests lose the two cases that move here. The unit tests drop the cut-short table cases, because the end-to-end f0 cases cover them. Each new expectation has to be checked against the program's actual message wording before it goes in.